The patient search always reads a fixed 40 rows before it answers, however few rows the list on screen can show. A small list pays for rows it never displays. The caller should be able to say how many first rows it wants, and the old screenful should stay the default.

Today the engine's `kFirstRows` is a fixed 40. `start()` hands it to `serve()` on every path: the narrowed answer from the last list, the walk-on case and `openCursor`. It also uses it as the target for `serveAhead` while walking the names within `kWalkOnMs`. So a list showing five rows still waits for forty matches before the first page comes back. I put the count on the query, as `firstRows` with `PatientSearchQuery::kScreenful` as the default. `kFirstRows` becomes an alias for that default. `start()` stores `std::max(1, query.firstRows)` in a new member `m_firstRows`, so a zero or negative value still yields at least one row. Every use of `kFirstRows` in the start path switches to that member. I keep it as a member rather than passing it through as a parameter because `openCursor` is reached from inside `start()` and needs the same value.

The query type and its default live in another file and need a look. The comment on `start()` should name the query's count. The typed-on test gets a firstRows column, with rows at 5 for the name, "read anew" and sound modes. It checks that the first page holds min(total, firstRows) rows and that these come in order.